When page setup is run over several workbooks and some sheets in a book cannot be set up, the closing failure report names only the book, and only if the save fails. Sheets that failed inside a book that still saved are not reported at all. The user should see which sheets in which books failed, so they know where to fix the setup by hand. A book that cannot be opened, saved or read at all should still be listed by its path alone.

Today SP_Xls_Book returns a bool, and that bool is just whether book->save() succeeded. It ignores the Status that Workbook::setPageSettings returns. That Status holds only the last failure, even though the method goes on past a failing sheet. So a sheet whose style could not be applied, or a listed name that is missing from the book, disappears silently once the book saves. SP_Xls_Job then collects the failed paths and shows them in one message, so the report is coarser than what really happened.

The workbook layer already moves on per sheet. I will have it also report which sheets failed, through an optional output list, QStringList* failed, that defaults to nullptr so other callers need no change. Both failure points fill it: the sheet-not-found case and a failed applyToSheet. A richer Status would mean changing every caller, so I'm not doing that. SP_Xls_Book will then return a QStringList. It is empty on success. It holds just the path when the book fails to open or save. Otherwise it holds one entry per failed sheet, written as the path followed by the sheet name in parentheses. SP_Xls_Job then only appends whatever comes back.

The tricky case is a failed Status with an empty sheet list. That happens when reading the book's pages fails before any sheet is tried, and probably when the early return from that first guarded call is taken. There I report the path as a whole, since no sheet can be named. Skipped hidden sheets and a cancel that stops the loop add nothing. Tests should pin a book with one failing sheet among good ones, which must give exactly "path (sheet)". They should also pin an unopenable book, which must give the bare path, and a clean run, which must report nothing.